When an album run runs out of memory, the std::bad_alloc escapes as a bare standard exception. The user does not get the program's usual "システム リソースが足りません" message. Building that message could itself fail when no memory is left. The run should end with the out-of-resources error the program already uses for a raster that cannot be made. Reporting it must not need any allocation, so the user always sees why the run stopped.

Today RunAlbum reads the settings, takes the FolderLock, clears left temporaries, gathers the worked numbers, checks that pages can be replaced, sets up the CacheTrim, builds an AlbumRun, runs it on one thread or on workers, and finishes. Nothing catches std::bad_alloc, so running out of memory anywhere in that span surfaces as whatever the caller does with a generic exception. Constructing an EOutOfResources from a system text at that point would build a std::string, which may fail again with no memory left. The errors code now keeps one prepared out-of-resources exception made at static initialisation. OutOfResourcesError() hands it back as an exception_ptr with no allocation, and rethrowing it is the natural way to raise it.

I wrap everything from the lock through run.Finish() in a try, catch std::bad_alloc, and std::rethrow_exception the prepared error. Settings reading stays outside the try, so a bad_alloc there still propagates as before. window.RunFinished() comes after the try block, so on this path the rethrow leaves it unreached, the same as for any other failure. The scope matters: the lock and trim are destroyed before the catch runs, which releases memory before the error leaves. Catching by const reference avoids copying. Whether worker threads already turn bad_alloc into this error still needs a look. A test should run in a fresh process under an address-space limit that leaves almost nothing, check that the message comes through, and prove that raising and reading it needs no memory.